Building the app context reports a bad built-in constant by throwing an exception, while the rest of the code reports failures as returned results. The context builder, and the replaceable hook that tests plug into start-up, should return a failure value instead. Failures should still reach the fatal stop with their text.

Today `StartupOptions::build_context` returns a `std::unique_ptr<context::AppContext>`, and its comment says an exception is the context's failure. Underneath, `build_app_context` wraps each `Result` in a `take_or_stop` helper that throws `ContextBuildError`. The thread runner catches that exception and turns its `what()` into the failure text. So a value-based error gets turned into an exception and then back into text. I want `build_app_context` to return `Result<AppContext>` using `BRENVO_TRY`, and the option's signature to become `std::function<Result<std::unique_ptr<context::AppContext>>(context::AssetTable)>`. This header therefore needs `base/result.h`.

The runner has to handle three cases: an error Result, a success holding a null pointer (still "no context was made"), and a real context. I'll keep the catch blocks, because allocation can still throw and nothing may escape the thread. Callers outside start-up that built the context directly, such as a dev main, the benchmarks and the context tests, must now unwrap the Result. The start-up tests should switch from throwing to returning `fail(...)`, and should still expect the fatal text and exit code 101.